Across the compiler sources and their tests, numeric conversions are written as C-style functional casts such as `size_t(b)`, `int(list.size())`, `uint8_t(c)` and `char(...)`. These casts are hard to search for. They also do not show which kind of conversion is meant, and they clash with the project's move toward explicit C++ casts and the lint rules that come with it. I want every such functional cast in the board-program writer, the Zolva compiler, the event-list compiler and the checksum tests written as an explicit named cast, with no change at all to the bytes and files the compiler produces.

The board-program code in this file indexes its per-board arrays with an `int` board number `b`, and it does that through `size_t(b)` in many places. This happens in `AddProgram`, `StartPrograms`, `TakePrograms`, `RebuildCommandLines`, `FinishDirection`, `WriteBoardTables` and `TSingleFolderDirections::Write`. The helpers at the top of the file use the same casts. `LineSafeText` checks `uint8_t(c) < 0x20`, `BoardColorSuffix` appends `char(board.NumberSofit ? 0xFF : board.SofitWidth)`, and `BoardTable` builds its header with `uint32_t(n)`, `uint32_t(offset)` and `uint32_t(e.size())`. All of these are functional-notation casts. For arithmetic types a functional cast means the same as a C-style cast, so a reader cannot tell from it that only a value conversion is intended. These casts are also the pattern the lint setup flags.

The fix is purely mechanical. I replace each `T(x)` that converts between arithmetic types with `static_cast<T>(x)`. For integer and character types, `static_cast` performs exactly the conversion the functional cast did. I considered switching the per-board containers to `size_t` indices, or writing a small helper for board indexing. Either would reach beyond a cast cleanup and would touch how `kBoardCount` loops and `current` values are typed. Keeping the `int` loops and spelling out the cast leaves the behaviour plainly unchanged.

A few spots need care to keep the semantics. The `char` built from `0xFF` or `SofitWidth`, the `char` from `0xC0 + ...` in `SixBitText`, and `char(255)` in `FontsLoadedProgram` all narrow a value above 127 into `char`. `static_cast<char>` does the same implementation-defined narrowing, so the byte written stays the same. `BigEndianBytes(static_cast<uint32_t>(base + static_cast<size_t>(current)), 2)` keeps the existing order: add as `size_t`, then narrow. In `RebuildCommandLines` the cast of `current` is reached only after the `current == -1` check, just as before. The overflow guard in `BoardTable`, which checks against `0xFFFFFF` and `0xFFFF`, stays ahead of the narrowing casts of `offset` and `e.size()`. In `SixBitText`, the conditional mixing `static_cast<uint8_t>(...)` with `0u` still promotes the same way. In the Zolva progress callback, the `int64_t` widening before the multiply by `kStepScale` is preserved, so the intermediate product is still computed in 64 bits.

The same rewrite goes into the other compiler files that use this pattern. These are the Zolva compiler (`total`, `SetStepPosition`, `SetProgram`'s `uint8_t(b)`, and the `uint16_t(s.counter)` trigger argument) and the event-list code (`Line`'s indent, the `paths[size_t(i)]` lookups, and the `profile.Boards` checks). The tests get it too: `Le32`, the `FramedBlock` byte checks, and the LZW round-trip size list and byte generator. Other parts of the project probably still contain functional casts, and they need a look if the lint rule is going to be enforced everywhere.

One place to read closely is the LZW test's initializer list. It currently uses `size_t(70000)` and similar values so that every element deduces as `size_t`, and the explicit casts have to keep that. The generator's `char(...)` of a value that may exceed 127 becomes `static_cast<char>`, and the bytes it produces stay the same.

No new behaviour is being added, so no new test is needed. The existing suite is the check, and it should pass unchanged. That covers the Crc16 check values, the 65535-byte `FramedBlock` case with its leading `0xFF 0xFF`, and the LZW round trip. Ideally a compiler run over a sample route would also produce byte-identical `.tab` tables, program files and event lists before and after the change. That would confirm that the narrowing casts in `BoardTable` and `BoardColorSuffix` behave as they did.